In the help viewer, the column example on the help page (the one with figures such as 100.000) is supposed to show aligned columns. On systems without Courier New it falls back to a proportional font, and the columns no longer line up. It should always appear in a monospaced font, whatever fonts are installed.

The HelpViewer loads the help HTML as rich text. The example sits in a pre block, and Qt's rich text picks Courier New for pre. Where Courier New is missing, font matching can land on a proportional face. Hard-coding a different family name would fail the same way on some other machine. So I ask the system for its own fixed font with QFontDatabase::systemFont(FixedFont) and set a default style sheet on the viewer's document. That style sheet gives pre that family, and I do it in the constructor so it applies before any page is shown. The family name goes inside quotes in the CSS because names can contain spaces.

The test opens the real help file at context 1 and finds "100.000" in the document. It reads the char format one position into the match, because the format at the selection start belongs to the character before it. It then checks that the first family is the system fixed family, which holds on any set of installed fonts.